The compare dialog always opens at a fixed 760×560. On a small screen it can extend past the usable area, so its title bar or edges sit off-screen or under the taskbar. It should open at that size where there is room. On a smaller screen it should shrink and move so that the whole window, frame included, stays inside the screen's available area.

Today the TCompareDialog constructor ends with resize(760, 560) and does nothing else about placement. That ignores the screen's available geometry and the window frame. On a low-resolution display, or beside a docked taskbar, the dialog can come up partly off-screen. The main form already dealt with this in its own PlaceOnScreen and showEvent code. The armoury window needs the same treatment, so I'm moving that logic into a shared TWindowFit helper, not copying clamp arithmetic into each window.

For this dialog I construct a TWindowFit parented to the dialog, with a size callback returning 760×560 and no preferred position (std::nullopt). The dialog then keeps its preferred size where it fits and its default placement. Whether it shrinks when the frame margins only become known after the first show depends on TWindowFit, and I still need to check that. Another case to check is a screen whose area is smaller than the frame alone. A test should show the dialog on a small simulated screen and assert that its frameGeometry lies within availableGeometry, and that it stays at 760×560 when there is room.